When a server frees capacity, the load balancer reads the clock once to decide which queued waiter is boosted. The dispatch that follows is probably stamped from a separate clock read inside the dispatch bookkeeping. The two instants can differ, so the recorded dispatch time may not match the moment the waiter was chosen. In queue_all mode, the ranking step reads no clock at all. Each wake-up should use one consistent instant for both choosing the waiter and stamping its dispatch, so dispatch history agrees with the scheduling decision.

Today `wake_one` computes `now` only outside FIFO mode: for `Mode::queue_all` it uses 0.0, since ordering there ignores boosting. It uses that value to call `is_boosted` while ranking waiters, then hands the winner to `fulfill(waiter, index)`, which goes through `grant` and `record_dispatch(pool_key, id)`. `record_dispatch` takes no time argument, so it probably reads the clock on its own. A waiter ranked at one instant is therefore recorded as dispatched at another, and every wake-up outside `queue_all` mode reads the clock twice.

I want one instant per decision, carried all the way down. `grant` and the index overload of `fulfill` gain a `double now` and pass it to `record_dispatch`. `wake_one` must then always read `monotonic()`. The 0.0 shortcut in FIFO mode can't be kept, because that value would become a real dispatch stamp. Ranking is unaffected: in FIFO mode the boosted check is still short-circuited by `fifo ||`, so the waiter order stays the same. The other entry points have no earlier reading to reuse, so `try_admit` and the `ServerRecord` overload of `fulfill` read `monotonic()` at the call. I considered letting `record_dispatch` keep reading the clock and only dropping the extra read in `wake_one`, but that keeps the mismatch this is meant to remove.

The declarations for `fulfill` and `grant` in the header need the new parameter, with a note on what `now` stamps. `record_dispatch` needs to take the time as well. Any other callers of it still need a look, because they will have to supply their own reading. A test with a controllable clock should check two things. First, in boosting mode the recorded dispatch time equals the instant used for ranking. Second, in `queue_all` mode the dispatch gets a real monotonic stamp rather than zero.